When a path holds a skull but leeches nothing, the leech number never flies, so the cosmetic random stream drifts depending on what was leeched. Separately, a skull that an explosion already collected during the same resolution no longer takes the path's damage. That drops its steal, piercing draws, poison and kill counts. Both should behave consistently.

Right now resolvePath calls launchPreviewFlight for the leech slot whenever pathHasSkull is true. But Effects skips the flight when the value is 0 or less, so a zero leech draws no arc. That leaves the cosmetic stream dependent on the leech amount. I'd rather not bypass the guard for every caller, so I'll add an evenAtZero parameter that defaults to false. With it set, 0 flies, while negative values and out-of-range slots are still rejected. Only the leech call passes true, with a comment explaining why.

damageEnemy returns early when t.collected is set. A skull an explosion collected earlier in the resolution therefore loses the path's damage side effects. I'll drop the collected check and keep the Skull and phylactery tests. I still need to confirm that collectTile pays rewards only once when the skull gets hit again. Tests should cover a skull path with zero leech consuming the same cosmetic draws as a nonzero one, and a skull collected by an explosion that is still counted for kills and poison.